When a run that writes a record file fails partway, the output path is left truncated or half-written, and any older file at that path is already gone. The record writer stops the run on its own errors, with no way back to clean up, so the user finds a damaged result where a good one used to be. A record output should appear at its path only once it is complete. After a failed run, the path should hold either nothing new or the earlier file untouched. Scratch record files used only within a run can still be written straight to disk.

Today open_record_output opens the path with O_WRONLY, O_CREAT and O_TRUNC and attaches that descriptor to the SeriesFile. The record writer then streams pairs straight into it, and close_record_output flushes and closes. The truncation happens at open time, so the previous contents are lost before a single pair is written. Any fatal exit after that leaves a partial file behind. The writer reports its own failures and exits, so this file has no point at which it could remove the damaged output.

My plan is to keep the writer unchanged and give it a descriptor that cannot leave anything on disk. I will use a memfd_create buffer opened with MFD_CLOEXEC and attach it non-regular, as before. open_record_output now also copies the path into out.path, because the memfd has no useful name for the final write or for error messages. In close_record_output I flush, seek the memfd back to 0, and copy it through output_file using begin_output_file, write_output_file and commit_output_file. The NetCDF and PNG writers use the same step to get the guarantee that the path changes only when the write is complete. The copy reuses out.f.buf in blocks of SERIES_BUFFER_BYTES, retries reads that fail with EINTR, and reports any other read error through output_fatal. Afterwards the memfd is closed. I considered writing a temporary file beside the output and renaming it here, but that would duplicate what output_file already does.

Some record files are intermediate work files inside a run, and they don't need this. Routing them through memory would only cost RAM. For those I am adding open_work_record_output, which keeps the old direct open and sets out.work_file, so close_record_output just closes them. Its close errors now name out.path instead of out.f.name. RecordOutput needs path and work_file fields in its header, and each caller has to be checked to decide which of the two opens it should use. The OutputFile is static, which is fine as long as only one gathered output is written at a time. That is probably true, but it needs a look.

Tests should check several things. A successful run produces a file byte-identical to what the direct writer produced. A run that fails after writing some pairs leaves an existing output untouched and creates nothing where none existed. Work-file outputs still land directly on disk.